The registration round-trip test misses two behaviours that callers rely on. Windows treats a ProgID without regard to case, and old scripts may write the class name in any case, yet the test only creates the object by its exact spelling, "Quelbarix.Transferencia". When the registry folder cannot be reached, the test checks that registering fails with SELFREG_E_CLASS, but says nothing of unregistering. Both should be pinned: creation by a ProgID written in any case must succeed, and unregistering against an unreachable registry must report the same SELFREG_E_CLASS as registering. The table of expected keys may also be packed tighter.

Today Registration.RoundTrip registers the server and reads back each expected key and named value from a table of RegistryValue entries. It then creates the Transferencia object with CreateByName("Quelbarix.Transferencia", ...), exercises it, and unregisters twice. Finally it points QUELBARIX_REGISTRY at a folder under /proc that cannot exist and expects reg() to return SELFREG_E_CLASS. Each expected result matches the exact form already written, so a ProgID lookup that compared case would pass. So would an unregister that quietly returned S_OK on an unreachable registry.

For the ProgID, I keep the single creation call and only change its spelling to "quelbarix.TRANSFERENCIA", with a short comment saying any case is allowed. A separate case-varied call would add a second object and disturb the counts that follow, such as how many Inventory objects were created. Using the odd spelling for the one creation keeps those counts as they are while still proving that lookup ignores case. I still need to check that the registry lookup behind CreateByName really folds case, and the stored key too, not just the first letter. If it does not, the test will expose that. The expected registry contents stay in their original spelling, because registration writes the ProgID as declared.

For the unreachable registry, I compare both results at once as std::pair(reg(), unreg()) against a pair of SELFREG_E_CLASS. One expectation then reports both values if either one is wrong, in the same style the sibling tests are adopting. This depends on unregistering mapping a storage failure to SELFREG_E_CLASS rather than treating "nothing to delete" as success. That needs a look, since unreg() is expected to return S_OK when run twice on a reachable registry. Both calls must still run after the environment variable is set, and the pair guarantees they do.

The entries table only gets repacked so that related keys fit on fewer lines. The content stays the same: the same CLSID, ProgID, TypeLib and interface keys with the same values, just reordered. The read loop does not depend on order, so nothing else changes. I also need to confirm that <utility> is reachable for std::pair in this test.